Code written against the Win32 API cannot walk every top-level window on the device. Today a window can only be looked up by class or title. Ports that scan the window list need standard EnumWindows behaviour: this process's windows first, then other processes' windows, stopping when the callback returns FALSE.

FindWindowW already searches state().topLevel under the lock and then falls back to FindInOtherProcesses, which asks each linked process over the link. There is no way to just list the windows, so I'll add EnumWindows. I'll keep the same split: local windows first, then the others. This needs a new LinkRequest::list, answered by writing a count followed by 64-bit handles. The answer skips windows still in WindowState::creating, as the local path does. A TopLevelWindowsOfOtherProcesses helper gathers these and skips any process whose call fails.

The callback can call any window function, so I mustn't hold state().lock while it runs. I'll snapshot the whole list first, then call back. Windows can therefore vanish or appear during enumeration, and the header comment should say so. A null function gets ERROR_INVALID_PARAMETER and FALSE, and an early FALSE from the callback makes EnumWindows return FALSE. The test should check that a local window comes before a peer's, that GetWindowThreadProcessId resolves the peer's process, that stopping after the first window returns FALSE with that window, and that a null function fails.